With the non-isentropic model switched on, the exact derivatives of the rows disagree with the residual. The residual scales each face density by the flux factor of that face's entropy, but the analytic derivatives of the xi-face biased densities and of the j-face densities still treat the density as purely isentropic. The result is a wrong Jacobian wherever the entropy field is nonzero, which hurts Newton convergence and makes finite-difference checks fail. The derivatives should match the residual exactly with entropy present, and stay exactly as they are where entropy is zero.

At present faceState builds each xi-face's dual quantities (rs, sonic, flux, m2, jump) from the isentropic density and its q² slope from densitySlope. RowDerivatives::rhoi then differentiates the biased density as either rs, on the two faces nearest each end, or sonic times the upwind face's flux where that face is supersonic. jFaceLine differentiates rhoj through densitySlope alone. None of this sees the entropy field. The residual multiplies densities by EntropyFluxFactor(sigma, q², a², gamma) from entropy_flux.h, so the two parts of the Jacobian built here are missing a whole product-rule term.

The entropy field is held fixed, so the factor depends on the potential only through q², with a² falling by (gamma−1)/2 per unit of q². I want one scalar helper giving d/dq² of the factor. As I read the factor, it is exp(sigma/gamma) times the square root of r = 1 − drop/q², with drop = 2a²/(gamma−1)·expm1(sigma(gamma−1)/gamma). Since d(drop)/dq² = −e1, dr/dq² = (drop + e1·q²)/q⁴. Below r = 0.5 the factor continues smoothly with r replaced by 0.25/(1−r), so the slope has to follow that branch as well, scaling dr by 0.25/(1−r)². For sigma zero, or q² not positive (NaN included), the slope is zero. This has to mirror EntropyFluxFactor exactly; I still need to check its code branch for branch, including the threshold comparison.

For the xi-faces I store q² as a dual on FaceDerivative in faceState, and add an ent dual, set by a pass over the line's faces after they are built: {1,0,0} where the cell entropy is zero, otherwise the factor chained through q2. Keeping it separate from rs and sonic, rather than folding it into them, leaves the sonic, flux, jump and turning terms untouched, and the factor multiplies only the final biased density. In the mirrored branch of faceLine the pass reads row 1's entropy; that matches the row those faces come from, I believe, but the indexing there still needs a look.

In rhoi the biased density becomes b times m, with m the face's own factor. On end faces b is rs; in the interior b is sonic times fu. The own-face derivative becomes m times the old term plus b times ent's gradient, and the upwind face's flux contribution is simply scaled by m, since m comes from the face's own speed, not the upwind one.

For j-faces, rhoj already includes the factor, so densitySlope(c, q2, rho) already yields m times the isentropic slope. What is missing is the isentropic density times the factor's slope, i.e. c.density(q2) times the helper. The entropy there is the mean of the four surrounding cells, which I assume is what the residual uses; I should confirm it matches jFaceDensities.

A test should compare the assembled rows against finite differences with a nonzero entropy field covering end faces (f < 2 and f > NX − 3), interior subsonic and supersonic upwinded faces, j-faces, and a state deep enough in expansion to hit the r < 0.5 branch. It should also check that with zero entropy the derivatives are bitwise unchanged, which the early exits and the {1,0,0} factor are there to guarantee.